Parts of the remote-protocol source don't match the project's formatter. Some statements are wrapped where they would fit on one line. A ternary is aligned by hand. A one-line lambda probably runs past the column limit. Running the formatter therefore rewrites these lines, and that noise gets into unrelated reviews. The file should read exactly as the formatter emits it, with no change in behaviour.

In interpret, the `shown` string is built from `value`, `address` and `QString::number(*value)`, and it is split over two lines although it plainly fits on one. The `request.kind` assignment picks between `Request::Command` and `Request::Release` from `outcome.verdict`. Its ternary is hand-aligned under the `?` instead of being broken after the `=`. In codeText, the `two` lambda that zero-pads each field of the TimeCode is crammed onto one line that probably exceeds the limit. None of this is a bug; the logic is fine. The aim is only that the formatter leaves the file alone.

I'd rather run the formatter over the tree than hand-tweak these three spots. Other sources, such as the headless runner's start line, the web server's page texts and the protocol tests, drift the same way, and a single formatting pass keeps them all consistent. The `codeText` output, the `shown` text and the verdict mapping must stay identical. The existing OSC request tests, which check the kind, command and text of each datagram, should pass unchanged. Running the formatter again afterwards should produce no edits.